Our work files use suffixes such as ".tmp", ".part" and ".importando-" that a client can also give to its own files. The cleanup can then take a user's file for leftover scratch. Work files need names that no client-supplied name can collide with. Every test that finds work files must recognise them the same way the cleanup does.

In this killed-import test, the loop looks for the half-made project by checking whether a folder name under projects starts with ".importando-", and then whether it holds tela.webm. That check is hard-coded, while the import prefix in work_files is becoming ".zm-import-". The classifier will also stop accepting ".importando-" names, so keeping the literal would make the test wait through all 2000 polls and find nothing. I want the test to ask workNameOf(name) == WorkName::ImportFolder. That way the test follows whatever the classifier accepts, and it checks the same rule that startup cleanup relies on.

The other names change along with it: temp files, tool outputs and part files get ".zm-tmp-", ".zm-out-" and ".zm-part-" prefixes, with a cut and a hash for names that would pass 255 bytes once the prefix is added. Because of that, other tests that build names like dst + ".tmp" by hand have to call tempBeside instead. This test only needs the extra work_files.h include.